Opening a large plan file freezes the editor window. Until the read finishes it does not repaint, and nothing says what is going on. The window should keep repainting during a long open and show a note in the status bar while it lasts, so the user does not think the editor has hung.

Today OnOpenDocument loads the file and parses it with LoadText on the GUI thread, behind only a wait cursor, so the event loop is stalled for as long as a big file takes. I want to do the read and parse on another thread into the separate CPlanData, and wait for it in a local event loop that excludes user input. That way painting goes on but no command can touch the document mid-open. I will keep the data in a model of its own rather than loading in place, so a failed open still leaves the document as it was. A quick open should not flash a message, so the header gets a patience delay (500 ms by default, settable so a test can force it) and a Busy signal carrying the note, with an empty note sent at the end. An IsOpening flag also lets other code, such as the reload watch, hold back its questions about the document while the read is running.

Edge cases are a failed read, which must still end with the empty Busy, and reentrancy from timers firing inside the nested loop. The main frame needs a busy bar in the status bar that follows the signal. The test should set patience to 0, open a file of 20000 plans, and check three things: a zero-timer fired during the open, Busy came with "Opening big.zeq..." and then an empty note, and all 20000 plans loaded; it should also check that opening a folder fails with a message that names no line.